A list box cannot be scrolled from the program so that a given entry stands at the top, and the entry shown first cannot be read back. Programs use TopIndex to bring an entry into view, so the list needs TopIndex, held within the list's entries.

ListBox today keeps the items, the selection flags, listIndex_ and multiSelect_, but nothing about scrolling. The viewer only reacts to the Prop values it knows, so nothing in the model can tell it to scroll. I want to add a stored topIndex_ with a getter and setTopIndex, plus a new Prop::TopIndex that the viewer handles by scrolling the row to the top. Storing the value in the model, rather than asking the viewer for it, keeps it readable in tests and scripts where no view exists.

The setter clamps: above listCount() - 1 it becomes the last entry, and below 0 it becomes 0. For an empty list this gives 0. clear() must reset it to 0 too. It notifies on every set, even when the value does not change, so the view rescrolls. The script reader should answer TopIndex. A test should pin down the clamping in both directions, that the value starts at 0, and that clear() resets it.